When publish cannot write a file, it fails and leaves the old tree as it was, which is right. But the message only guesses "is the disk full?". It should name the file that failed and the real reason the system gave, so users can fix the actual cause.

Today a failed publish prints that it could not write the files beside the tree, adds "(is the disk full?)", and says the tree is as it was. That guess is wrong whenever the cause is something else. In this test the cause is a file that grows too large, which the system reports as "File too large". The write path probably reports only success or failure, so the message has no real cause to give. I want the failure to carry the file and its errno. The file-writing layer can then describe it as "path: reason", and publish puts that into its message in place of the fixed guess. Hardcoding more guesses would only move the problem.

The test should still expect exit status 1, the text "files beside <tree>; <tree> is as it was" without the guess, and history unchanged. It should also expect ": File too large;" so the message shows both the file and why. No staging folder may be left in the directory. Other callers that save files, such as the sector report, probably need the same reason passed through to what they show the user.